The Help menu's Requirement and How to Input items do nothing in the scope view; they should open their dialogs. After such a dialog closes, or after any request to invalidate the whole form, both panes must be redrawn, even when the window is smaller than the form and it scrolls.

Today CVantorView::InvalidateForm only calls update(), and paintEvent runs the paint steps only when the event's region is a single rect containing the whole widget rect. Only then does it reset m_firstTickDone, set the display timer to 10 ms and call UpdateData(false). Inside the scroll area a frame smaller than the form probably never gets a paint covering all of it, so an invalidation never reaches the paint steps and the panes stay stale. Because of that, the help handlers in ScopeViewHost cannot rely on the current behaviour to refresh the panes once the dialog closes.

I remember the invalidation in a flag, set by InvalidateForm and cleared by the paint that runs the steps. I start the flag true so the first showing counts too. Making the paint test looser would instead let partial control and overlay repaints count. InvalidateForm becomes a virtual on ScopeState with an empty stub, so the view's version overrides it. The help handlers invalidate the form and then run CRequirementDlg or CHowToInputDlg through RunModal. A test should check that a partial paint after InvalidateForm runs the steps exactly once, and that later partial paints do not.